A writer can only report failure as a plain reason string today. The exporter then labels every failure as "cannot write" and attaches the path itself. That means no writer can say what kind of failure it hit. Writers should report a full failure, with kind, reason and path, straight to the exporter. The existing tests, including the failing-writer and recording-writer test doubles, should keep working against that contract.

Right now `Writer::Write` takes a `std::string& reason`. `Exporter::Export` passes `failure_.reason` into it. On a false return, the exporter rebuilds `failure_` as `{ImportError::kCannotWrite, reason, path_}`. That wrapping is done in one place for every writer, so a writer that knows better than "cannot write" has no way to say so. I'll change the virtual to take a `Failure&`. Export then becomes a thin call inside `Guarded`, and each writer fills in the failure itself. The adapter that wraps function-based writers keeps its string callback and builds the kCannotWrite failure with the path, so existing writers behave as before. I'm not pushing the Failure type down into the callbacks, because that would touch every writer body for no gain yet.

In this test file, `RecordingWriter` only needs its signature changed. `FailingWriter` still drives `CommitFile`, which works with a string reason. So it collects the reason locally, returns true on success, and otherwise hands the reason to `fbx::Refuse` with `kCannotWrite`. I still need to check that Refuse returns false and sets the kind and reason the way the test expects. The rest of the test should keep pinning two things: the failed save leaves the earlier file untouched and no temporary file behind, and "disk full" still reaches the caller. Other test helpers that call Write directly now read `failure.reason`.